When a DCP is removed while its downloads are still waiting on notification acknowledgement, the files of reels that have already passed verification stay hidden under their temporary names. After removal nothing reveals them, so complete and verified content is left unusable on disk. When a DCP is removed, each verified file should get its real name, while unverified files stay hidden.

Today the reveal of a reel's files happens in NotificationManager::requestFinished, once the server has acknowledged the reel's events and reelReadyForReveal agrees. If the DCP is removed first, that path no longer has a reel to work on. I am adding a hook that runs before a DCP is forgotten. It walks every checksummed reel and reveals each asset that is still hidden. It skips assets already revealed through another reel. If the drive is not connected, it does nothing. It logs a file it cannot reveal instead of failing. In requestFinished, a reel that is no longer listed must be skipped when deciding whether to reveal, though its events are still reported. I am not revealing unverified files, because an incomplete file must never get its real name.

The removals test has to keep acknowledgements from arriving. It does this by delaying notifications by an hour. After b is checksummed, removing the fourth DCP must leave b's file under its real name with the expected pattern bytes, and b must no longer be hidden. The downloading DCP's unverified file must stay hidden, and no prompt may appear.